On the permission slides of onboarding, the privacy note and the restart hint sit beside a small symbol. Today the note's label stretches across the whole row, so even short text spreads out and wraps in odd places. It should instead take only the width its text needs, up to what the row allows. It should wrap only when the text really doesn't fit.

Right now noteRow adds the note label with a stretch factor of 1, followed by an addStretch. The label is a wrapping SlideText label. A wrapping QLabel beside a fixed symbol doesn't report a useful preferred width, so the layout gives it the leftover space as it sees fit and the text wraps early or spreads across the row. setTexts then only calls setText on m_privacyNote and m_restartHint, and nothing ties the label's width to its content.

I'll drop the stretch factor so the trailing addStretch takes the slack. After setting the text, I'll set a minimum width on the label: the text's horizontalAdvance from the label's fontMetrics plus a couple of pixels of slack, capped at a per-row maximum. The cap is 430 for the privacy note and 460 for the restart hint, which is what each row leaves. A short note then keeps exactly its width and doesn't wrap, while a long one is held at the cap and wraps. I'm doing this in a small helper rather than subclassing the label or overriding sizeHint, because the width depends on the text and setTexts is where the text changes. An empty optional gives an empty string and a minimum width of 2, which is harmless. The lambda-formatting changes elsewhere are only reflow. A test should check that a short note sits on one line at its text width, and that a long note is held to its cap and wraps.